The chunk storage calls on the memory and container classes (CPMemory, CPvList, CPTStr, CPWStr: DynaSave, DynaLoad, DynaRead) take the archive as a pointer. Each one quietly returns failure when it is handed a null archive. A caller that forgets to open an archive therefore gets a plain "0" that looks the same as a failed read or write. These calls should take the archive by reference, so a missing archive is a caller error and not a run-time result. They should also pull in the archive declarations from the archive header rather than the store header.

Today every Dyna* entry point checks, itself or through CPMemory::DynaSave or CPMemory::DynaLoad, whether `archive` is null and returns 0 if it is. After that it calls Chnk_Open, Chnk_Write, Chnk_Read, Chnk_GetSize and Chnk_Close through the pointer. A null archive is never a useful input, and the null check hides it behind the same result a damaged or refused chunk gives. I want the signatures to say that an archive is required. That means taking `CQZArchive&`, dropping the null guards, and switching `->` to `.`. The result on an open failure (kOpenFailed or kOpenRefused) and on short writes or reads should stay as it is.

I keep the internal helpers that still take a pointer, CPMemory::ReadChunkPayload and CPStrBase::LoadWide, as they are. Callers hand them `&archive`, and LoadWide dereferences its pointer to call the reference form of CPMemory::DynaLoad. Converting those protected helpers as well would widen the change for no gain for callers. CPvList::DynaLoad passes its reference straight on to CPMemory::DynaLoad. Each file should include "qzobj/archive.h" instead of "qzobj/store.h", since the archive type is what these files need.

The headers for CPMemory, CPvList, CPTStr and CPWStr change together, and existing call sites that pass a pointer must now pass `*archive`. Those call sites are outside these files and still need a look, along with any caller that relied on the null-means-0 behaviour. Tests should confirm that save then load still round-trips a list, a narrow string and a wide string. They should also confirm that an open failure still returns 0, and that an empty CPvList chunk still loads as an empty list.